Building a table with one value for every double-byte code is written out by hand in more than one place: here for the stroke counts that `ElementService` falls back on, and elsewhere for the traditional-form stroke counts. The copies differ in small ways, such as where the trail byte starts. The `ElementService` constructor also mixes the scan for the last line holding each character with the resolving of elements, which makes it long and hard to follow. I want the tables built one shared way and the constructor easier to read, with every element result staying exactly as it is.

`DoubleByteStrokes` builds a static table of 0x10000 `int16_t` values. It walks lead bytes 0x81 through 0xFE and every trail byte from 0 to 0xFF. For each it makes a two-byte string, stores `StrokeCount` of it at `GbkCode(lead, trail)`, and leaves every other slot at zero. The traditional-stroke table in the scorer repeats this loop almost line for line, except that its trail starts at 1. Two hand-written copies of the same walk invite drift, and that off-by-one difference shows it already has.

A shared template in the encoding header, `TableOfDoubleByteCodes<T>`, takes a callable and covers the full lead and trail ranges. That fits better than another helper private to one file, since both callers need it. For this file the shared range is the same one the loop already used, trail 0 included. The cast to `int16_t` also stays where it was, so the table keeps every value. The scorer's table depends on the zero trail being left at 0, so that caller has to handle `'\0'` in its own callable. This file needs nothing like that.

The constructor first finds, for each single-byte and double-byte code, the last line that contains the character. It walks each line along `CharLengthAt` boundaries. The lead byte always records the line in the single-byte table, and a two-byte character also records it in the double-byte table. After that it resolves elements. I will move the scan into a function in an anonymous namespace, `LastLinesOfChars`, which returns a small struct with both vectors already filled with the "no line" marker. The marker becomes a file-level `kNoLine`, because `resolve` still compares against it and the local `kNone` would no longer be in reach. That name sits beside `kNoText`, so I need to check that nothing else in the file already uses `kNoLine`. Keeping the whole scan in one function is better than filling two out-parameters: the constructor reads as "find last lines, then resolve", and both vectors keep their sizes (0x10000 and 0x100).

The behaviour to preserve is subtle in places. A lead byte at the very end of a line has length 1, so it is recorded only as a single byte. Later lines overwrite earlier ones, because the loop runs in list order and assigns without checking. `resolve` uses the line's text only when that line exists and sets one. Otherwise it falls back to the stroke count, using the cached `strokeIds` for counts from 0 to 30 and calling `StrokeElement` for any other count. None of this moves. The only edits in `resolve` and the filling loop are the marker's name and reading from the struct fields instead of `lastSingle` and `lastDouble`.

Nothing outside this file should need changes for this part. The struct and its function stay internal. The template lives in the header beside `GbkCode`, and this file already uses both `GbkCode` and `CharLengthAt`, so probably no new include is needed here. That still needs a quick check.

Tests should show that `ElementService` gives the same element for every code as it did before. In particular: a character found in two lines takes the later line's element; a character found in no line gets the stroke-count element; a trailing lone lead byte is treated as a single byte; and a double-byte code whose trail byte is 0 still takes its value from `StrokeCount` as it did. A direct test of the template should check that codes outside the 0x81 to 0xFE lead range stay zero.